The menu and definition parsing works only on bytes already in memory. Callers still have to open the definition file and menu file from disk themselves, and then build the "file not found" and "line not found" messages for a menu lookup by hand. Reading from disk, and the whole "Menu" return-value lookup with its optional error reporting, should be available in one place. That keeps behaviour consistent and lets a message box or a test receive the error text.

The header already exposes the pure parts: TMenuFile, ReadMenuSection, and ScanMenuSection in the source, plus MenuErrorCaption and the two text builders MenuFileNotFoundText and MenuLineNotFoundText. None of it touches the disk. Callers probably still open the files and assemble the error handling themselves. I want thin disk wrappers on top of ReadWholeFile from U_FileUtils. ReadDefinitionFile joins dataFolder and fileName. If the read fails it returns false and leaves the values unchanged. LoadMenuFile returns nullopt for an empty name or an unreadable file.

FindMenuReturnValue brings the lookup together. Errors go out through a std::function rather than a message box, so a test can capture the text. A missing file reports MenuFileNotFoundText and returns empty. An empty scan result reports MenuLineNotFoundText but still returns the empty line. Nothing is reported when reportErrors is false or report is empty. Tests should pin down each of these branches and the exact texts passed to report. Existing callers that do this by hand still need a look so they can switch over.